The --xo output today turns each sample into a bit by its sign or by first-order delta-sigma, one sample at a time. The result sounds far from the source. I want a default quantizer, --quantize search, that picks the bits heard nearest the sound in 0–1 kHz. Sign and ds1 stay available.

A sample that begins in one buffer's last frame and ends in the next buffer's first frame is heard from both buffers, and the output should account for that.

Output must be the same on every system, whatever libsoxr build is installed.

Without --pitch, the pitch should default to the highest that K allows.

Packing is a stream today. StartPacking builds a Packer that holds the buffers, the frame under way and a running delta-sigma sum. PackSamples feeds it block by block, and EndPacking hands back the buffers. Each frame is gated to 0 bits when every sample stays below gate dBFS. Otherwise each sample gets its bit from the quantizer right away. That works for sign and ds1, because each bit depends only on what came before it. A search for the bits heard nearest the sound needs to see the whole sound and the constraints on every bit, so the streaming Packer no longer fits.

I will split the work into pieces that take whole vectors. HeardFrames marks each frame as 1 when any of its samples reaches the gate. BitRules gives each of count samples a rule: 0 in a frame not heard. With one frame per buffer, a frame can begin with the end of the previous sample and play on to the sample 128 on. That sample then takes the earlier one's place, so both must share a bit. PackBits places each bit in its frame's buffer. A sample that plays on into the next buffer also has its bit placed there, provided no sample of that buffer's own holds the position, and positions no frame plays stay 0. PackBuffers keeps the sign and ds1 path as one call over the whole sample vector. The header's opening comment also needs the sentence about a sample straddling two buffers.

Reproducibility is the second problem. libsoxr's filters differ in their last digits from system to system. A search probably amplifies tiny input differences into different bits. I will give Resample a precise flag that works in double precision and rounds each sample to a float. Builds then agree except with a chance of about one in a billion per sample. The flag defaults to false, so existing callers keep their behaviour.

Beyond this header, other parts have to move too. The Quantize enum gains QUANTIZE_SEARCH as the new default. The --quantize help and its name table grow to three values. The fuzzer passes sign or ds1 explicitly instead of relying on the default. Options need to record whether --pitch was given. When it was not, the pitch comes from K: 109 at K = 1, 61 at 2, 33 at 3. The conversion code that used the Packer needs a look to switch to the new calls.

The fuzzer should pin down that the search, on sounds of a few buffers, converts successfully. It should give a text file of the same size as the sign or ds1 run, and the same preview length. Unit checks should cover the straddling sample landing in both buffers and the K = 1 shared-bit rule. They should also confirm that gated frames and unplayed positions stay 0.